Disabled user accounts still show up in the department member picker, so people can pick someone who has left and assign them work they will never see. The picker, like the other user selection lists, should offer only active accounts.

Picker::main lists each department's members by querying userlist for rows whose depid matches the department number, which is compared in its decimal text form, ordered by uid and name. It has no disabled filter, so a stopped account appears next to active colleagues. The simplest fix is to add "disabled = 0" to that WHERE clause. Filtering in the loop would still fetch and number dead rows and would not touch the empty check. A side effect is that a department whose members are all disabled now reaches the members.empty() branch and shows the "无用户" row. That is the right result.

The same gap exists in the other user pickers, such as the SMS recipients, user_choice and the review chain select. They need the same filter. The lawyer choice still has to keep the case's current lawyer selectable. require_users should refuse disabled uids on the server side. The picker test should add a disabled member to a department and assert that the name never appears in the output.